Two label and report layouts each carry their own copy of "print this text centred on the page", and the copies differ in where they get the page width from. Centred text should be available once, from the printer surface, so that every layout centres it the same way.

This file has a private printCentred helper in its anonymous namespace. It takes the surface, the text and a width. It sets CurrentX to (width - textWidth) / 2 and then calls print. PackageLabel::draw uses it for the first header line and for the product name, and passes its local width. The shipment summary has a near copy that reads page.width() instead. The formula is the same in both, but it lives in two places. I want PrinterSurface to own this as printCentred(text), taking the width from its own width(). The other option is to keep a shared free helper with a width argument, but that would keep the chance of callers passing different widths.

The local helper here is centred on the local width, not on s.width(). I still need to check that the two are equal for both Target values, including the preview path that calls setHeight(previewHeight). Otherwise the label text could shift. Text wider than the page gives a negative X. I keep that and note it in the header comment. The rule helpers stay local, because their margins differ between the two files (60 here, LeftMargin there). A test should pin down three things. The X position should equal (width - textWidth) / 2. The line should end the same way print does. Over-wide text should start left of the edge.